Every direct worker call outside a run still does schema work that should already have been done. Before the call, the input is validated against the worker's raw declared input schema through the server's validator set. After the call, the whole worker declaration is copied out of the registry just to apply the output policies against its output schema. Workers are registered once and called many times, so this cost should be paid once, at registration. Dispatch should check input and apply output policies with the schemas as they stood when the worker was registered.

Today check_input makes a single registry look-up through read_worker. Its reader gets the worker's declaration and its extension's permissions. If there is a declaration, it calls agent_proto::schema::validate_value on the input against declaration->input_schema, using server.worker_validators(). That call returns an expected. It can fail outright with an error, or succeed with a list of violations, which becomes validation_failed. The Check struct carries a reference to the server only so that the reader can reach worker_validators(). with_output_policies does something heavier: registry.get_worker returns a copy of the declaration, and enforce_validation_policies then works from its raw output_schema.

The registry's read_worker reader is about to take a third argument, a pointer to the DeclaredSchemas compiled at registration. The registry test shows it is non-null for a registered worker and that schemas->input.schema() equals the declared input_schema. So dispatch can validate through schemas->input.validate(input). That returns the violations directly, with no expected to unwrap, because the schema was already accepted when it was compiled. Once the validators are no longer reached through the server, the server reference leaves Check. The reader ignores the declaration pointer and branches on schemas != nullptr. An empty violation list falls through to the permissions check as before.

For the output side I could keep get_worker and add a separate look-up for the compiled schemas. That would be two look-ups, though, and a replacement landing between them could pair one declaration's policies with another's schema. A single read_worker call that copies out a Validator and the declared_policies together keeps the two consistent. The workflow preparation code adopts the same one-look-up rule when it copies declaration and schemas together. If either pointer is null, the output passes through untouched, as it did when get_worker found nothing. enforce_validation_policies gets the schema JSON from schema->schema() and also the compiled validator itself, so it does not recompile. That overload has to exist where the policy enforcement lives; I still need to check that it does. The read_worker result, the owner, is not needed here, so I discard it with static_cast<void>.

Copying the Validator is probably cheap, likely a shared handle to the compiled form. I should confirm that rather than assume it. The includes change with the calls: schema_checks.hpp gives way to declared_schemas.hpp and validator.hpp.

Every other read_worker caller has to take the new three-argument reader signature. That includes the registry tests and the workflow preparation, which now also passes a DeclaredSchemaMap into the run layout so that node checks reuse the registered schemas. I should make sure no remaining use of worker_validators() depended on this file, and decide whether it is still needed anywhere.

Tests should pin down several cases. A dispatch with input that violates the declared input schema still yields validation_failed with stage "dispatch" and the same violations. Valid input with insufficient permissions still fails on permissions. An unregistered worker still gives no owner. Output policies still reject bad output with policy_validation_failed on "output". A worker re-registered with a new schema is checked against the new one, never against a mix of old and new.